The code style is inconsistent with the convention we want. Function definitions open their brace on the same line as the signature. Trailing comments are padded with two or more spaces. Parameter lists and lambda calls wrap earlier than the column limit requires. The camera and film-offset tests, the scene and camera math sources, and the unwrap code all follow this old layout.

I want these files to match the agreed style: function bodies open on their own line, trailing comments sit one space after the code, and wrapping fills the allowed width. Behaviour must not change, so diffs stay clean and reviews focus on logic.

In this test file, every free function and every TEST_F body opens its brace at the end of the signature line. That includes rendered, pinhole, turnedCamera and the two FilmOffset tests. The comments beside the test cases are separated by three spaces. The pinhole signature breaks after offsetV, which leaves point, W and H on a continuation line. The related sources follow the same pattern. Examples are createPerspectiveMatrix, createViewMatrix, transformPoint, outputSizeFor, the unwrap builders, and the Matrix4 constructor. The SceneVertex and SceneCamera comments are aligned with extra padding into wide columns.

The wanted style is brace-on-new-line for function definitions only. Struct and class definitions keep their brace inline, as do control statements. So struct Case, struct Matrix4 and the if and for blocks stay as they are. Only function bodies, including the in-class Matrix4() constructor, move their brace down. Trailing comments get exactly one space of separation. Where a group of consecutive comments is aligned, as in SceneCamera, the alignment is recomputed against the longest member line instead of being padded far out.

I will apply this with the formatter across all the affected files rather than by hand. Hand edits would miss spots and drift from whatever the tool enforces later. Running the tool on everything at once keeps the formatting-only change in one place, separate from any logic change.

A few spots need a careful check. The pinhole signature reflows so that point fits on the first line and only W and H wrap. The run.loop call in classifyUnwrapTriangles changes from a multi-line lambda body to a single-line lambda on a continuation line after chunks. That is equivalent code, but I should confirm it reads acceptably. The aligned comment blocks in SceneCamera split into two alignment groups around the fov comment line, so worldMatrix, isValid and isOrvane align among themselves. Nothing semantic should move: no tokens change, only whitespace and line breaks. The headers included by the other sources should probably also be checked for stray old-style formatting.

For verification there is no new behaviour to test. The existing FilmOffset tests should still pass unchanged. MatchesThePinholeCameraOnNonSquareFilmBacks compares the renderer's camera against the double-precision pinhole. SceneCameraOffsetsMoveTheImageByWholeFilmMillimetres checks the 26.7 px and 53.3 px shifts at 960 by 540. What should be pinned down is that a formatter check run over the tree reports no remaining differences. That keeps the style from regressing as new functions are added.